The Game Play pulse, which moves the Game Play gradient's stop on a timer, and the blank border it gives a solid border side while rebuilding, are worked out inline in the window. This step logic should sit with the other pure gradient helpers, so it can be tested on its own without the window.

The gradients namespace already builds background and border CSS from a kind, the side colours and a stop. The pulse tick in the window needs two more things: the stop text for the current step, which then moves on, and a CSS fragment that clears a border. Making these free functions next to borderCss keeps them free of the window's members. pulseStep takes the float stop and the falling flag by reference and returns the text of the value before the step, using six significant digits of the 32-bit value. It adds or subtracts 0.01 in double precision and stores the result as a float.

The flag turns at stop >= 0.9 and at stop <= 0.1, so the range reaches just past those bounds, depending on float rounding. A test should start at 0.1 and check the returned texts, the step where the flag turns to falling, and the step where it turns back to rising. It should also check that noBorderCss returns exactly its fixed string, double space included. The header needs declarations for both functions, and pulseTick then calls pulseStep.